With iStockTip on, the outbound bill only warns about stock at save time, and only line by line. A product split over several lines slips through, and auditing never warns at all. The check should cover the bill's total per product against the issuing warehouse's stock, both when saving and when auditing. Answering "否" should store or apply nothing.

Today the outbound form overrides checkBillMore(), which TfrmBusBillForm::CheckBill() calls after the shared validation. It calls billform::askOutboundStock with the grid lines and the issuing warehouse. The question compares each line's quantity with the stock, so two lines of one product that together exceed the stock pass unasked. The audit path does not check the stock. The transfer form has its own confirmStock hook with the same weakness. The check also runs in the form, outside the store's transaction, so stock can change before the write.

I want the bill store to own the check. Inside saveNew, saveEdited and audit it compares per-product totals with the stock it reads in the same transaction, and it throws StockShortfall naming the products. allowShortfall lets the caller retry after the operator agrees. That makes checkBillMore, its outbound override and the now unused includes go away, and the header comments need updating. Tests should cover a product split across lines, audit refusal, and that "否" leaves nothing stored.